Watching the last game from the menu plays only the newest recording. A game kept with Save/Quit and taken up again in a later run is split across several recordings, one per sitting. The viewer therefore sees only the final stretch, starting from a restored save, and never the game from its first turn. Watching the last game should play every sitting of that game in order, from the first one, and go straight from the end of one sitting to the next. Leaving the viewer at any point should stop the whole replay. Damaged or unreadable earlier sittings should not block the ones after them.

Right now `watch_newest_recording` finds the newest file in the recordings folder and reads it with `read_recording`. It then hands that one file to `play_recording`. A recording whose header carries a saved game starts from that save, so nothing ties it to the sitting that made the save. To chain sittings, each recording has to say what save it left behind. The next recording's header already carries the save it began from, so the two can be matched.

I'll have the writer emit an 'L' event just before the end mark. It holds an FNV-1a 64 hash of save.dat as the run leaves it, or 0 if there is no save. In this file that means giving `RecordingWriter` a `left_save` callback, `left_save_hash`, which reads the write path of `SAVE_PATH` through `carried_file` and hashes the bytes. It has to be set in both `run_game_recorded` and the `RecordedGame` constructor. Hashing the save means a save that is still there with unchanged bytes links its sittings. Cave renaming and clock-based names don't matter.

To find what a finished recording left, I don't want to decode every file. The 'L' event is its kind byte and eight fixed bytes, followed by the 'E' end mark, so the last ten bytes of a finished file are 'L', eight little-endian bytes, 'E'. `left_save_of` seeks to those ten bytes and checks both markers. It rejects a hash of 0, so a recording cut short or one that left no save never links. `recording_chain` sorts the `.bmrec` names and maps each left hash to its file, with later names overwriting earlier ones so the newest wins. It then walks back from the newest file. Each step reads only the header through a new shared `read_header`, which is taken out of `read_recording`, and looks up the hash of `header.saved_game`. The walk stops when there is no saved game, no match, or a match that doesn't sort before the current file, or one already in the chain. It also stops once the chain is as long as the name list. Together these rule out cycles. The newest-wins map could pick the wrong file when two sittings left identical saves. That seems rare, and the ordering check at least keeps the chain finite.

Playback needs two things from `ReplayPlatform`. When watched, a sitting that is followed by another must end instead of waiting for the viewer. The caller also needs to know whether the viewer left. So I'll add `set_more_follows` and `viewer_left`, and the replay treats the 'L' event as the end. `play_recording` keeps its signature and calls a new `play_part` that takes `more_follows` and a `viewer_left` out-parameter. `play_part` needs a forward declaration above `watch_newest_recording`. Its definition sits in an unnamed namespace, and the earlier declaration has to agree with that. I need to check that the early declaration ends up in the same unnamed namespace, or this won't link.

In `watch_newest_recording` I read each part of the chain. If the newest one is refused, the refusal is shown as before. If an earlier part is refused, everything collected so far is dropped and the game starts from the part after it. The parts then play in turn, and the loop stops when the viewer leaves. The folder path is now built before the empty check on the save folder. That is harmless because the path is only used if a newest recording was found there.

The test should play a game, Save/Quit it, take it up again in a second run recorded into the same folder, and Save/Quit again. Watching the last game should then replay both sittings from the first turn without waiting between them. The test should also check that the encoder and decoder round-trip the 'L' hash.